When a VST2 host on Linux closes a plugin instance while its editor is still open, without first sending effEditClose, the plugin can crash. The framework's message thread restarts while the editor window is still being torn down, and a pending repaint then lands on a dead window. This happens roughly once in fifty runs. The test for this case is disabled. The fix should make closing the instance with the editor open reliable, including when the About box is showing. Both windows should go away with the instance, and nothing should touch them afterwards. The test should be re-enabled.

At the moment, the test that closes an Effect while its editor is open is disabled. The comment above it puts the blame on the JUCE 7.0.5 Linux VST2 layer. effClose deletes the open editor on the host's thread. The editor holder's hold on the host-driven event loop is the last one, so releasing it lets the framework's message thread start up again before the editor's window is fully destroyed. A repaint that was already queued for that window then crashes. Hosts that send effEditClose first avoid this, because the editor is gone before the instance is closed.

I don't want to work around this by requiring hosts to close the editor first. Real hosts do skip that step, and "it doesn't happen if you behave" isn't a fix. The instance needs to tear down its editor in the right order itself. That means destroying the editor, and any dialog it has opened, while the host-driven loop is still held. Only after that should the hold be released, so the message thread never comes back to a window that is halfway destroyed. Where exactly that ordering goes belongs in the plugin's effClose or editor-holder code. I still need to check how the existing hold is taken and dropped there.

The About box makes this harder. It is a separate top-level window owned by the plugin, not a child of the host window. Taking down the editor alone could leave it behind, or leave it repainting with nothing behind it. The ClosingWithTheAboutBoxOpen test already covers a related path, but that is an orderly close. Here the editor and the dialog both have to disappear together when the instance is destroyed, and nothing may be left running that refers to either of them.

For the test itself, I'll use the helpers the other tests in this file already use. host.openEditor opens the editor. clickAt at 539 + 126, 12 + 27 is the same click the About-box test uses to open the dialog. ownTopLevelWindows counts the plugin's own top-level windows. The new test runs in a loop that alternates editor-only and with-dialog cases six times, each case under a SCOPED_TRACE. Each pass checks three things. First, module.destroyed() goes up by exactly one. Second, within five seconds the host window has no children left. Third, no plugin top-level windows remain.

The failure was intermittent, so a single pass proves little. Repeating it inside one process also tests that the message-thread restarts work correctly one after another. The old disabled test goes, and the new one without the DISABLED_ prefix replaces it at the end of the file.